Loading an index walks every term's positions bytes twice. The postings reader first checks and skips each positions block. Then, for each posting, the loader goes back and decodes the same block again to build the in-memory encoding. On indexes with positions this doubles the work over the largest section, and the loader pays it for every term. Each term's postings should come out already in the index's encoding from a single pass over the stored bytes. The checks, the errors and the order in which problems are reported must stay exactly as they are now.

Today `read_term_postings` checks each posting's row, tf and count. When the count is not 0, it bounds the positions section once and calls `skip_block` to learn the block's length, then advances `g` by that length after an overflow check against `kMaxU32`. The loader then loops over `entries_of(group)`. For each entry it writes the header varint (tf shifted left by 2, with `posting_code::kExplicitCount` and a second varint when the count differs from tf). It then calls `read_positions_as_deltas`, which bounds the section again and runs `transcribe_block` over the same bytes `skip_block` has just walked. That second decode is the cost I want to remove.

I don't want to copy the whole per-term walk into a second function, because the checks and their order have to stay identical. I'll turn the body into a template, `walk_term_postings`, that takes a callback `on_posting(entry, positions, consumed)`. The callback returns a `VarintStatus` and sets the block's byte length. The walk keeps everything else: it bounds the section lazily the first time a count is above 0, maps a bad status through `varint_error`, keeps the `g + consumed` overflow check, and pushes the entry. `read_term_postings` then becomes the walk with a callback that returns `kOk` for a count of 0 and otherwise calls `skip_block`, so its behaviour is unchanged. A new `read_term_postings_encoded` supplies a callback that writes the header and then transcribes.

The transcribe path has to report how many bytes it read. `transcribe_block` therefore gains a `consumed` out-parameter, set from `pos - offset`, with a truncation status if that does not fit in 32 bits. Because this now runs once per posting inside the walk, I'll mark it always-inline. `read_positions_as_deltas` still calls it and just passes a local it ignores. The new function needs `posting_code`, so this file has to include `index_layout.h`.

For the output I'll subclass `TermPostings` with a flat `data` buffer, cumulative `ends` and parallel `rows`. Posting k is the bytes from `ends[k-1]` to `ends[k]`, and `data` is scratch that only grows. Before each header I ensure `2 * kMaxVarintBytes` of room by doubling. `transcribe_block` already grows the buffer itself in bounded steps, so I don't need to size it for the positions. `ends` and `rows` are cleared per term, and the `at` cursor starts at 0. The loader then hands each group to the assembler as one span of rows, one span of bytes and the matching ends, plus the group's starting offset. That means the assembler probably needs an `add_encoded_postings` that accepts those spans. Empty groups are skipped before any index into `ends`.

There are edge cases. A count of 0 must skip transcription and leave `consumed` at 0, so `g` does not move. The old loader forced the count to 0 when `header.has_positions()` was false, while the new path uses `entry.position_count` directly. I still need to check whether a positions-less index can ever store non-zero counts; if it can, the encoded callback has to apply the same rule. The `positions_walked` accounting in the loader still uses `positions_end - positions_begin`, and that is unaffected.

Tests should pin down that the encoded bytes for every posting match what the old composition produced: the header, the explicit count when tf differs, and the transcribed pairs. Cases should include count 0, count equal to tf, and count differing from tf. Corrupted inputs, such as truncated varints, positions past the end and an oversized consumed length, should yield the same `ReadError` from both readers. A multi-group term should confirm that the group slices passed to the assembler line up with `ends`.